Two gaps in the figure and settings behaviour. First, after a similar-shape resize, the window caption should show the modified "*", and one undo should bring the block back exactly as it was opened with the caption clean again. Second, users typing through a Japanese input method often enter full-width digits and points, such as "２．４５". The settings dialog should accept these for the concrete unit weight and for level heights just as it accepts ASCII. Both should be pinned by tests.

The similar-block-by-mass test already checks that the operation leaves one undo entry named 相似形, enables the Undo button, and that undoing restores the block data. It does not check the window's modified state. So nothing guarantees that the caption shows "*" after the change, or that undoing back to the opened state clears it. I want both. Undo should clear the flag only because the block is back to exactly what was opened, which Blk_Differs confirms against the saved copy. I'll check isWindowModified on both sides of the undo. If the flag doesn't follow the undo stack back to the opened state, the window code needs a look.

In settingsStoredAndShown, the concrete box is currently given "2.45" and the first level's height "1.0", both ASCII. A user with an IME on would type full-width characters instead. I'll switch those inputs to "２．４５" and "１．０" and keep the rest of the test's checks as they are. The unit-weight label and the stored values should come out the same as with ASCII input. If the parsing in the dialog rejects full-width characters, it has to normalise them to ASCII first, probably with a width fold before the number conversion. That applies to both the line edit and the table cell. Without that, the level row might be dropped or the weight left unset.